Several items of the main window's menus do nothing when chosen. Under billing, reprinting an invoice, voiding an invoice and the invoice search (including its Ctrl+B shortcut) are dead, and so are the stored-results items for pending result prints and the change history. The "Inventario" menu is hidden from everyone, even though its windows now exist. Staff need these entries to work from the menu. Administrators should see "Inventario" with its built items plus a new "Hemograma en Blanco" entry that opens the blank blood-count sheet. Limited users should still never see that menu.

Today the MDIForm1 constructor builds the menu bar and connects each action's triggered signal to a _Click handler through the on helper. The actions refactura, anular, busqueda, imprere and histcam are members of the window, but nothing is connected to them, so choosing them does nothing. Ctrl+B on busqueda is dead for the same reason. The "Inventario" menu is gated in MDIForm_Load by inventariovisible(sesion::esAdministrador(), kInventarioConstruido). That constant is hard-coded to false, so the menu stays hidden even for administrators, although Proveedores and Ingreso de Insumos already open real windows (Form16 for the second).

For billing, I want refactura to open FImpresion and anular to open Form32, both modeless, so the cashier can keep working beside them. busqueda should not open Form9 directly. It should go through Form4::mostrarbusquedafactura, because that is the procedure the panel already uses, and sharing it means the menu and the panel cannot drift apart. For stored results, imprere opens FImpresionResult and histcam opens historial, both modal. The new item FMhemograma, labelled "Hemograma en Blanco", goes at the end of FMinv and opens datosimprimir modally. Each one needs a declared handler in the header, and FMhemograma needs a QAction member. The billing and storedresults headers have to be included.

For the Inventario rule, the easy fix would be to flip the constant to true. That would bring back the all-or-nothing shape, where one unfinished window hides every finished one, or a menu full of dead items appears. I prefer to derive the flag from the menu itself. The menu counts as built if any of its actions is visible and is not a separator. An item whose window is not ready can then simply be hidden, and the menu still shows as long as one real item remains. I rename the parameter of inventariovisible to algunoConstruido and update its doc comment to say that. The rule itself stays the conjunction of administrator and built.

Edge cases. If every item is hidden, or only separators remain, the menu stays hidden even for an administrator. A limited user never sees it, whatever is built. The check runs in MDIForm_Load, so after closing a session and entering as another user, the visibility has to be recomputed for that user. I expect that to hold because the window loads again, but it is worth pinning in a test rather than assuming. The check reads QAction::isVisible on actions that belong to a menu not yet shown. That works because the action's own flag is read, not the widget's.

Other code has to move with this. The menu-structure test lists every item, so it must gain "  FMhemograma|Hemograma en Blanco". The visibility test currently asserts the menu is hidden for everyone. It should instead assert that an administrator sees it with exactly Proveedores, Ingreso de Insumos and Hemograma en Blanco, and that after sesion_Click and logging in as a limited user it is hidden. The shortcut test presses Ctrl+B, which will now raise Form9 modally, so it needs a modal handler that unloads Form9. Any timed scenarios that exercise the search, reprint or voiding windows probably need a look too.

New tests should pin down several things. Triggering refactura and anular leaves FImpresion and Form32 loaded and visible, with no modal left pending. busqueda carries Ctrl+B and opens Form9 modally, and mostrarbusquedafactura on Form4 shows it as well. imprere, histcam and FMhemograma each open their window modally. With no pending exams, FImpresionResult reports "No existen Examenes pendientes creados", so that message has to be expected.